Updating the geography tables from the menu while the connection already has an open transaction does not behave cleanly. The import should stay all-or-nothing: a failed import keeps the old rows. It should also leave the caller's transaction exactly as it found it, still open.

Today `ImportGeoTables` wraps its deletes and inserts in `db::inTransaction`. That probably assumes it owns the connection, so starting it inside an already open transaction either fails or ends the caller's transaction early. Dropping the wrapper whenever a transaction is open would lose the all-or-nothing guarantee. Committing the caller's work first would be worse. So I keep `db::inTransaction` when nothing is open. Otherwise I run the work inside a named savepoint: on any exception I roll back to it, release it (ignoring errors from that cleanup) and rethrow; on success I release it. The caller's transaction then stays open either way.

The failed-import test in the geo suite should run twice, without and with a transaction begun beforehand. Each run should check one notice, one error with the expected prefix, unchanged old rows, and that `inTransaction()` matches the starting state afterwards. Alongside this I am dropping `NewColumnsTakeTheirDefaults` from the version-upgrade tests. Before I do, I need to confirm the default owner/customer kinds and discounts are still checked somewhere else.